When the serial link drops partway through a detector's set of words and the device comes back, the words that arrive after reopening can finish the interrupted set. The detector then shows as found from a mix of old and new data. After any reopen, it should be found only from a complete set sent after that reopen.

Both paths that open the port call receiver.DropPartialFrame() before restarting the health clock. These are the reconnect in Impl and OpenSelected, whether the user picks the port or not. That throws away a half-received frame, but the loss can also land between frames of a multi-frame set. The words already taken, here state and thresholds, probably stay in the receiver's set assembly. When the rest of the words arrive from the device that came back, they complete that stale set, so core.Linked() turns true and those words are stored. The fix is to reset the receiver as it would be at the start of a fresh line. I mean to use receiver.NewLine() in both places, so no path keeps a leftover set.

I still need to check that NewLine() drops both the partial frame and any set in progress, and that it leaves the health state to Restart().

The test should send the first two words of LinkUpSet, mark the link gone, call Recv, advance the clock by one second and call Watch so the port reopens. Then it sends the remaining four words and expects Linked() to be false. After that, a full set of its own should make Linked() true.